The full-disk tests for saving a parameter file and saving a curve picture still use the old fake prompt helper. That helper only records messages as a vector of "title|text" strings. The other dialog and parameter-file tests are moving to a single scripted prompter that plugs into the application's prompter hook. These two tests should move too, so that every test uses one fake and checks the "Cannot save file!" notice the same way.

Today ParameterFileSaveIsToldWhenItFails and PictureSaveIsToldWhenItFails build a qltest::FakePrompts. They set its fileAnswer, run the save under withFileSizeLimit(kLimit), and compare prompts.messages against a std::vector<QString> holding "Prompt|Cannot save file!". The new ScriptedPrompter replaces that fake. It installs itself through ql::setPrompter and restores the previous prompter on destruction. It records each message as a structured entry with text, title, buttons and icon, so messages is no longer a vector of joined strings and the old comparison would not compile. It still has a fileAnswer that FileDialog falls back to when no scripted files are queued, so that setup line carries over.

The smallest fitting change is to swap the type and compare titledTexts() against a QStringList. titledTexts() joins title and text with '|', exactly the form these assertions already expect. I could instead compare texts() and check the title on its own, but titledTexts() keeps the check as strict as before, including that the title is "Prompt". The rest stays as it is: the size-limited run, the rc check, and the assertion that the earlier file bytes survive. The tests should still pin down that exactly one notice appears and the old file is left intact.